The sprite editor can only draw a single 8 x 8 sprite from scratch. Users who keep many tiles together in one bank file want to open that file, edit any sprite in it and save it back. The usage text should say how to do this.

Today UsageText() gives the interactive form as just "tilvarn [OPTION]" and describes drawing one 8 x 8 four-grey sprite and copying a bit plane as assembler or C. Nothing in it says that a file can be opened in the editor. The file-reading path sits only on the --print form, as FILE or "-". Once the editor takes a bank file, the first usage line should show an optional BANK operand. The description should also say that such a file opens for editing of any of its sprites and can be saved back. I keep the wording inside the same _() string so translators get a single updated message, and I wrap it to match the existing line widths.

The argument parsing and the load, select and save logic live elsewhere. I still need to check how a lone positional argument is told apart from --print's FILE, and what happens when the bank file is missing or its size is not a whole number of tiles. The translation catalogues will probably need updating for the changed msgid. A test should check that --help prints the new BANK synopsis and description.